On high-DPI screens the selection frame in the button panel is loaded at a single resolution. Its size is taken from raw pixel dimensions, so it looks blurry or comes out the wrong size next to the buttons. The frame should look crisp and match the logical size of the buttons.

Separately, when the "Change Icon" dialog opens, it should start on the button's current icon. The user should not have to find that icon again.

Right now the constructor builds the frame with a plain QPixmap from SelectionFramePicture. It then sets m_selectionFrame's geometry from frame.width() and frame.height(). Those are device pixels, so once the pixmap has a device pixel ratio above one the widget comes out too large. A plain QPixmap constructor also never picks a high-resolution variant.

I'll load the image through the shared Picture::load helper, which probably resolves the right-resolution file and sets the ratio. Then I'll size the widget from deviceIndependentSize().toSize(). Scaling by hand here would repeat logic the helper already owns. A test should check that the frame's geometry equals the logical size at both ratio 1 and ratio 2.

In showContextMenu I'll pass view->iconIndex() to m_iconChooser->choose so the chooser can preselect the current icon. Its signature has to take the extra argument, and its other callers need a look. Cancelling still returns an empty optional, so the icon stays unchanged. A test should check that the current icon is preselected and that cancelling leaves it as it was.